Opening a large text in the decipher workbench costs far more memory than the text itself. The window keeps the text's letter sequence and its whole period analysis for as long as it is open. The read-only plaintext pane keeps a full editor document of every line. Applying a key briefly holds the old plaintext and the new one at the same time. Memory should stay close to the size of the text, so that large files can be worked on. The Vigenère tools, the period table and the copyable plaintext must behave exactly as they do today.

Today `Work` carries the text and a shared `PeriodAnalysis`, and the workbench keeps both for its whole life. `ShowPeriods` asks the analysis for `Coincidences()` and for an `Examination` over `work_.text->letters()` every time it fills the table, using `kRepeatsShown` repeats and `kPeriodsShown` rows. The "find period" button reads the coincidences again. The "best key" button and `SetKeyword` build column counts from `letters()`. So the one-byte-per-letter sequence has to outlive the reading, even though the same information is already in `bytes()`. The plaintext goes into a read-only, non-wrapping `QPlainTextEdit` through `setPlainText`. That editor keeps a document of every line on top of the `QString`. During `ApplyKey` the old document is still alive while the new string is being built.

The period results are small: one coincidence per period and a Kasiski examination with a handful of repeats. I will compute them once, when the reading finishes, and store them as values in `Work`. The calling side can then release the letters and drop the analysis. The alternative the code suggests is to keep the shared analysis and recompute on demand. That is exactly what pins the letters in memory, so I reject it. Recomputing everything from the bytes whenever the table is shown would also work, but it costs a pass over a large text for a result that never changes.

After that, the only things in this window that need letters in order are `ColumnCounts` and `BestShifts`. They will take the text's bytes as a `string_view` and skip non-letters through `LetterIndex`, moving to the next column only on a letter. That keeps "the n-th letter goes to column n % period" true. It does depend on `LetterIndex` classifying bytes exactly as `CipherText` did when it built `letters()`, which I still need to confirm. The test helpers and the benchmark call these functions too, so they switch to `bytes()`. The benchmark will also build the `Work` values itself.

`ShowPeriods` will size the table from `coincidences.size()` and index `kasiski.divided` by period minus one. This assumes the examination covers as many periods as the coincidences, so the producer has to keep the two in step. The comment records that the coincidences cover periods 1 to 20. With `kPeriodsShown` and `kRepeatsShown` gone from here, the 20 and the 15 now live with whoever builds `Work`. The "find period" guard moves to `work_.text`. An empty coincidence vector would simply give an empty table.

For the plaintext I will replace the editor with a lighter read-only pane that holds one string and does not lay out a document per line. It still has to keep keyboard and mouse selection, tab-to-move-focus, the accessible name and the label buddy, and `PlainText()` must return exactly what was set. In `ApplyKey` I will clear the pane before building the new plaintext, so the old text is freed first. Then I will move the finished string in, rather than copying it.

Tests should pin that column counts and best shifts taken from bytes equal the old results taken from letters. They should use a text with spaces, punctuation and multibyte UTF-8, so that non-letters are checked not to advance the column. The existing Vigenère test should still find the key from `bytes()`. The counts-under-a-key test should still match a recount. The period table should show the same rows it showed before, and the copied plaintext should be unchanged.